Players want to count things by hand while playing, such as grapes or cherries. The names come from the machine profile. Today the session has nowhere to keep such counts, so a crash loses them and nothing ties them to the record. What is wanted: a tap raises a counter and a tap can be taken back, but never below zero. The counts reach the journal at once and come back after a crash. A profile that renames the counters keeps the count of any name it keeps. Starting a new record resets every counter to zero.

Right now the Session's journal sees three things. The record and the times go in through begin and snapshot. Each game is written as it happens. headerChanged covers the comment and display options. replaced resizes the times, takes a journal snapshot and tells listeners that the record was replaced. The journal format is growing a 'K' entry that carries the hand counts, and an 'S' clears them. So the session has to write that entry whenever the counts change. It also has to write it right after every point where the journal starts fresh, or the counts would be lost on the next replay.

To do that, beginJournal can no longer be a one-line return. When counters exist, it hands them to the journal before begin, so the new journal's first snapshot keeps them. This is how recovered counts carry into the new journal. replaced zeroes every count but keeps the names. It snapshots, and then writes the counts again, because the snapshot's 'S' wipes them. After that it tells listeners with manualCounted(-1). count(i, by) checks the index. It adds in 64 bits and clamps to between 0 and INT32_MAX, so a count never goes negative or wraps. It returns false when nothing changed, so a take-back at zero neither touches the journal nor notifies anyone. nameCounters builds the renamed set with renamedCounts and returns early when the set is unchanged. Otherwise it goes through restoreCounts. restoreCounts is also the path for counts that come back from a journal or from the library, and it journals and notifies with -1. Listeners get a new virtual, manualCounted, that does nothing by default.

A test should check several things:
- After a crash the counts come back, and the recovered journal holds them again.
- Renaming keeps the counts of names that stay and starts new names at zero.
- Taking back at zero and using an index past the end both return false.
- A clear leaves the names at zero, both in the session and in the journal.
- A damaged 'K' entry costs at most that one tap.